Only the desktop front end can turn a loaded file record into its specific record type. The new page code and any other front end need the same conversion without depending on that header. It should live with the record types and be tested directly.

Today the takeRecord template sits in the front end's header next to yqtDeviceIndexCLI and recordPointers. It dynamic_casts the loaded FileType to the requested record type. On success it releases the original holder and returns the new owner. On failure it returns null and leaves the record with its holder. The new page helpers, such as processFirmwareBatch in the file-list code, need exactly this cast. Including the whole front-end header for one template would be wrong, so I'm moving it, unchanged, beside FileULK in the record-types header. That makes it the single cast used by every front end. I'm not writing a per-caller cast, because copies would drift.

The test should pin down the ownership rules in both directions. Since FileULK derives from FileData, a FileULK taken as FileULK empties the holder. A plain FileData of FileTypeIntelHex taken as FileULK yields null and stays loaded. The same record taken as FileData then comes out with its type preserved, and the holder is empty.